When someone adds a printer with a device URI that tgprint refuses, such as a file path outside the output folder, an over-long or dotted file path, or a scheme like lpt:// that it has no device for, the add fails. The person adding it gets only a vague framework error, like a driver that "cannot be used with this printer" or an "unsupported" value. The real reason reaches the log only. The person who adds the printer should be told the actual reason in the error they receive.

Today judge_operation cleans texts, marks the sender and checks job ownership. Then, when owner_status returns HTTP_STATUS_CONTINUE, it simply returns and lets the framework handle the request. For Create-Printer the framework then judges the device itself. A URI that tgprint's own file-device or device checks reject, or one with no supported device scheme, comes back as a generic driver or "unsupported" refusal. The reason is written only to the log.

I want to judge the device before the framework sees it. On the CONTINUE path I'll call a new helper that looks only at IPP_OP_CREATE_PRINTER requests carrying an "smi55357-device-uri" URI attribute. It first asks papplDeviceIsSupported. If that says no, the reason is that tgprint has no device of that kind (file, socket, usb, dnssd or snmp). Otherwise it runs file_device_allowed and then device_allowed, which fill in a reason string. Any failure becomes a refuse with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and HTTP_STATUS_OK. The message names the URI and the reason. That needs the file_device header included here. Putting the check in the request judge, rather than trying to enrich the framework's own error, keeps the reason under our control. It also reuses the same checks, so the logged text and the returned text should agree. Requests without the attribute, or other operations, pass through unchanged.

The device test should now expect each refused case to show its reason in the client's stderr as well as the log. That covers the 255-byte path, the dotted path, a plain file outside the output folder (which should name the allowed folder) and an lpt:// URI. The outside folder must also stay empty.